When the plug-in runs as a VST3 in JUCE's client, JUCE's private message thread keeps waking up while it has nothing to do. This happens both before any view is attached and again after the last editor window closes. The idle instance costs CPU and wakeups in the host. The thread should stay asleep whenever the host's run loop isn't driving messages. This should hold from the moment the instance is created and again each time the last editor goes away.

Today Vst3HostedProcessor marks its host threads as VST3-hosted and installs the editor factory from lyr::makeEditorFactory() unchanged. It also registers the queued-edit echoes listener. Nothing touches JUCE's own message thread, which JUCE's client starts inside its factory unless another instance already has a view with a host run loop attached. That thread then spins on its own even when the plug-in has nothing to dispatch. I'm adding a helper, lyr::BlockingMessageLoop, whose postTakeOver() posts a message. When that message runs on the message thread, it replaces the loop with one that blocks until there is real work.

There are two moments when JUCE's thread is, or will be, running. The first is construction, so I post a take-over right there. The second is after the last view is torn down, when JUCE restarts its thread. I can't hook that restart directly. So I wrap the editor factory so that every editor it makes gets the processor as a ComponentListener, and I post again from componentBeingDeleted. I can't do it from the destructor, because the processor outlives the view. At that point the host's run loop no longer dispatches messages, so the posted take-over waits in the queue until the restarted thread picks it up.

Posting on every editor deletion, not only the last one, is probably harmless if postTakeOver tolerates a run loop that is not JUCE's. That needs a look. The wrapper must also handle a null editor. A test should check that a posted take-over runs and leaves the thread blocked. It should also check that closing an editor queues one more take-over.